The C++ sources and tests follow no single layout. Message-map entries, line wrapping, short one-line functions, case labels and trailing comments are laid out differently from file to file. Running the project's formatter over a file therefore rewrites code unrelated to whatever is being edited, and reviews fill up with whitespace noise. I want the whole tree, including this message-map and dialog test file, to match the formatter's output exactly, so that re-running it changes nothing. The change should touch layout only. The code must compile and behave exactly as it does now.

In this test file, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by hand, as if they were a block. Several ASSERT_TRUE(wnd.CreateEx(...)) calls wrap their last arguments onto a second line aligned under the opening parenthesis. CTestDlg's DoDataExchange is written inline on one line that runs past the column limit. None of this matches what the formatter produces, so anyone who formats the file before editing gets a burst of unrelated changes. The other sources have the same drift: short bodies such as AfxGetApp or CDialog::OnCancel are spread over several lines, comments use three spaces before //, and switch case labels sit on their own lines.

The fix is to run the formatter across the tree and take its output as it stands. For the message maps, the formatter sees ON_MESSAGE, ON_COMMAND and the other entries as plain macro invocations at namespace scope, so it moves them flush left. I could keep the old indentation by fencing each map off from the formatter, or by teaching it that these macros open and close a block. I am choosing not to. Either approach is something every new message map would have to repeat, and the aim is output the tool reproduces with no special cases. The flush-left maps read well enough, because BEGIN_ and END_MESSAGE_MAP still mark where each map starts and ends.

The other rewrites follow the same rule. A CreateEx call that fits once it starts on its own line is broken after ASSERT_TRUE( rather than aligned under the parenthesis. An inline DoDataExchange that is too long for one line gets a braced body. Elsewhere, short free and member functions fold onto a single line, streamed messages after EXPECT_EQ move to a continuation line, lambdas passed to pump_until get their own indented block, and short case labels join their return.

I expect no change in behaviour, but a few spots are worth a glance. The message-map macros expand to the same table entries whatever their indentation, since leading whitespace means nothing to the preprocessor. Each streamed << message must stay attached to its assertion when it moves to a continuation line, and it does, because the statement still ends at the same semicolon. Joining case labels with their return does not change control flow. I will make sure no comment loses its meaning when its spacing shrinks, such as the "picture x 125: between the panels" note in the hot-spot test.

Every file the formatter touches gets reformatted at the same time, not just this one. That covers the framework's CWinApp and CDialog, the application dialog and the about box, and the picture-control, menu-window and line-splitting tests. A tree that is only half formatted would bring back the noise this work is meant to remove. I will not make any edits to logic alongside this, so the result can be reviewed as layout only.

No new test is needed, because nothing observable changes. What should hold afterwards is this. The full build compiles cleanly. The existing message-map, window, dialog and control tests still pass, including the check that derived entries win and unmatched ones chain to the base, and the check that unhandled commands reach the application. Running the formatter again over any file produces no changes. That last check guards against drift from here on.